When the serial port is closed while its receive queue is full, bytes the background reader has already taken from the port but could not queue are thrown away. After the next open they are gone, and the data stream has a silent gap. This is wrong: a full queue should only delay data, never drop it. Bytes held back for lack of room should survive a close and reopen of the same port object, and should reach the queue first after the next open, in their original order.

Today `SerialDev::Run` keeps `pending` bytes at `offset` in the reader's `buffer` while the queue has no room. When `stop` is set, it makes one last `r->queue->Put(...)` and ignores how much was accepted. With a full queue, that leftover is lost when the `Reader` is destroyed in `Close`. It does not make sense to block on stop until room appears, because `Close` waits at most 12000 ms and then detaches.

My plan is to keep what `Put` does not accept. The reader stores the unaccepted tail in a `carry` vector on the `Reader`. `Close` moves it into a `carry_` member on the port object, but only after `finished_` is ready and the thread is joined. If the reader is detached, it may still be running, so I leave its carry alone rather than race with it. `Open` moves `carry_` into the new reader and clears it. `Run` starts by copying the carry to the front of `buffer`, with `pending` set to its size and `offset` set to 0. The carried bytes then go through the normal put path before any new read, so order is kept. The copy assumes the carry fits in `buffer`. It came from a buffer of the same `bufferSize_`, so it should, but that is worth a look if the size can ever change between opens. The header needs the new `carry_` member.

For a test, I use reads of 4 bytes and a queue of 12. I write 16 bytes, wait until `Count()` reaches 12, and give the reader time to hold the last 4. Then I close, reopen, and check that all 16 bytes come back in order.